During start-up the loading notice does not do its job. While the catalogue loads, the main window can already be showing, and the notice may still be blank when it appears. It should work like a real splash notice. It is shown and fully painted, blue text included, before the slow loading starts, and the main window appears only once loading has finished. The notice must not take keyboard focus from the window the user works in, and it must have no title bar. When loading ends, the notice goes away.

The notice window, frmSai, is probably shown with an ordinary show call. Under Qt that only queues the paint. Start-up then goes straight into loading the catalogue without returning to the event loop, so the notice stays blank until loading is over. By then the main window may already be up. I still need to check where MDIForm1 shows itself relative to the load; the start-up test wants it hidden at the first event handled during start-up and visible once Main() returns.

I'd rather not pump the whole event loop with processEvents to get the paint through. That would run queued timers and other work in the middle of start-up. The start-up test depends on exactly this: its zero-delay timer must see the loading window visible and the main window not yet shown. So I plan to give frmSai a call that shows the window and forces its own paint synchronously, for example through repaint. Tests also need to reach the notice, so MDIForm1 has to expose it. The window also needs flags so that it does not activate on show and has no title bar. A frameless or tool-style window with show-without-activating fits, and I need to check how it behaves on each platform.

The real-display test should grab Text1 right after the show call, with no event handled in between, and count blue text pixels. It should also check that the main window stays active, and that the frame is as thick at the top as at the bottom, which shows there is no caption. The start-up test pins the ordering. After Main() returns, the notice must be hidden, exactly one search window must be open, and no error messages may have been shown.